A recording whose very first time stamp is damaged, hours ahead of the rest, converts correctly from the beginning. With a start point given by -ss, though, the conversion probably goes wrong: the start point seems to be counted from the damaged time rather than from where the recording starts, and the log claims the input is made of joined recordings, which it is not. A start point should count from the recording's start, as the rest of the conversion does. The output length and sync marks should match, and the misleading joined-recordings message should not appear.

When an input's clock starts again, InputFile::SeekTo treats it as a joined recording. It finds the part the target falls in with parts.PartAt(target - origin) and seeks inside that part at target - parts.Shift(part). If the key-picture search fails, SeekInPart logs that the clock starts again (joined recordings) and names "part N of M" taken straight from parts.size(). A single damaged time hours ahead at the start probably ends up as a part of its own in that list. The seek then measures the start point against the wrong part or shift, and the log announces joined recordings for what is one recording with a bad first stamp.

m_breaks already tracks breaks as reading goes on, and it is what the whole-file conversion relies on. So I would send the seek through it too: use m_breaks->PartAt for the part and m_breaks->OwnTime(part, target) for the time within it, so a start point is read the same way the rest of the conversion reads times. I could instead drop the damaged part from the parts list, but other code probably relies on that list as it is, so keeping the list and interpreting it through m_breaks seems less disruptive. For the message I would ask m_breaks->FirstRecording() where real recordings begin. I would log only when more than one recording follows that point, and count the part numbers from there. A genuine joined input still gets the message.

The existing damaged-time test only converts from 0.00. I would run it for both ts and mpg at "0.00" and "2.50". Each run should succeed, its error text should not contain "joined recordings", and video and audio should each last 8 seconds minus the start point. The flash and burst marks should sit at every whole second after the start point, shifted back by it. That pins the start point to the recording's own start and not the damaged time.